The MIDI layer reaches the editor's windows through one catch-all host object. Every caller has to install it, and the tests have to subclass it. The device-inquiry message bytes are also kept in this header instead of with the other System Exclusive messages. Status and setup output from the layer should go through narrower, separately wired outlets, and the sysex byte layouts should live in one place.

Right now the MIDI module header forward-declares MidiHost and exposes SetHost and Host(). The implementation keeps a do-nothing default host and sends everything through it: Send_NRPN shows its "Trn NRPN Index" status there, Poll sets "Not Connected" and sends the inquiry, and Show_MIDI_Setup opens the window. Reset also puts the default host back. Because one interface carries editor status, setup status, the setup window and the drain timer, every consumer and test fixture has to subclass all of it. The test fixture's WindowHost is an example. I am dropping the host entirely. The status line goes through Outlets::Status, and setup calls go through Outlets::MidiSetup. The DeviceInquiry constant is removed here, and Poll sends Sysex::DeviceInquiry() so that the simulator and the editor agree on one definition.

Other code also has to change. Anything that called SetHost or Host() probably needs a look, since the drain timer used to be started through the host. Reset no longer restores a host, so the outlets probably need their own default or reset. Tests should check three things. Poll should send exactly the device-inquiry bytes and show "Not Connected" on the setup outlet. Send_NRPN should put its status text on the status outlet. Out-of-range NRPN arguments should still send nothing.